When an MCP server process exits immediately after launch, the manager's startup log does not say why each connection attempt failed. It should record the real cause ("连接已关闭") for each of the three attempts. It should not print a misleading timeout or npx-download hint. It should skip that server and keep connecting the others.

The manager retries a failing server up to three times and logs "MCP服务器 <name> 连接失败: ... (尝试 n/3)" each time, with a wait between attempts. A server that quits at once, like `sh -c "exit 0"`, probably closes its pipe before the handshake finishes. It seems this gets reported as a timeout, or waits out the timeout and then suggests that npx may be downloading packages. Both are wrong for a process that simply exited. The fix is to pass the actual transport error ("连接已关闭") through to the per-attempt message, and to show the timeout wording and npx hint only when a real timeout happens. The other approach would be a separate early check that the process is still alive, but reusing the existing failure path keeps one retry loop and one message format.

A test configures a quitting server followed by the toolbox fixture. It should check that each of the three attempts logs the closed-connection cause, and that neither "连接超时" nor the npx hint appears. It should check that "等待 " occurs exactly twice, since there is no wait after the last attempt. Finally it should check that startup still reports one connected server and that every tool belongs to "box".